The test double for the MIDI back end is out of step with the rest of the project. Its helper methods use lower camel case (clearCalls, callsOf, calls, sentShortMessages, makeCaps and so on), while the production classes and the tests themselves use upper camel case. It also sits among the production sources even though only tests use it. I want it moved next to the other test support code, with its public and private helpers named in the project's style. Every test that uses it should keep passing unchanged in behaviour.

The test double records every back-end call under a mutex and exposes helpers so tests can inspect or reset that record. Today those helpers are spelled in lower camel case: clearCalls, callsOf, calls, sentShortMessages, openHandles, makeCaps. The same goes for the backend overrides such as deviceCount and getDevCaps, and for internals like record and failureFor. Everything else in the code base uses upper camel case, including the component under test (OpenDevice, CloseDevice, SetDeviceID) and the window (Key, Player, MouseHeldKey). The double is also included as "midi_out/TestBackend.h", which puts a test-only class inside the production tree.

I am bringing it in line by renaming, not by wrapping. Adding upper-case aliases that forward to the old names would leave two spellings alive, and tests would drift between them. A plain rename keeps one name per operation. The backend overrides such as DeviceCount and GetDevCaps have to match the names declared on the abstract backend interface. I will probably rename that interface and the real implementation in the same pass so the overrides still override. Otherwise the compiler will point out the mismatch. makeCaps becomes Caps because it is a static factory that returns a MidiOutCaps. The shorter name reads well at call sites like TestBackend::Caps("Late").

Moving the header to support/TestBackend.h means every test that includes it needs the new path. The build configuration probably needs a look so the source is compiled into the test support target rather than the production library, and so the include directory resolves. The class stays in namespace midi_out for now. Moving it is a separate decision, and keeping it avoids touching every qualified use.

In this mouse-on-keys test file the work is mechanical. The fixture's SetUp clears the record after Create(). Each test that resets between sub-steps calls ClearCalls. The test that checks a failed send counts ShortMessage calls through CallsOf. Public fields such as failures stay as they are, because they are data members rather than helpers. The same kind of edit goes into the MIDI output construction and select tests and the start-up tests. Those also use Calls, SentShortMessages and the Caps factory.

On edge cases, the renamed SentShortMessages still builds its list through CallsOf under the same lock. Record still takes the lock before appending and calls the observer after releasing it, so thread behaviour does not change. Failures stay looked up per Op through FailureFor before the device-specific devCapsFailures. Nothing about ordering or return values should move. Any call site I miss shows up as a compile error rather than a silent behaviour change, which makes a rename like this low risk.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The mouse tests still have to see note-on and note-off pairs with the right transposed note numbers. The failed-send tests still have to see exactly one ShortMessage. The start-up tests still have to see no Open call when there is no device. If all of those pass after the rename and the move, the change did what it should.